In WAV files, the track number edited in the tag editor does not stay consistent between the ID3v2 chunk and the INFO chunk. Saving a track such as "4/10" should keep it in the ID3v2 chunk, read back as "4/10", and update INFO's copy. Separately, the command-line `read` needs a `--raw` option that prints every stored tag key and value per file as JSON, so exactly what is in a file can be inspected.

Today `ID3TagFileRef::value` sends both extended fields and fields the handler owns down the same path. If `ownsField` is true and the handler returns a null value, the result is an empty string with no fallback to the common value. That was harmless while `WavTagFile::ownsField` returned false for everything. Now I want the WAV handler to own Track, reading TRCK straight from the ID3v2 chunk, because TagLib's property map would rebuild the whole INFO chunk from ID3v2. So I separate the two cases. Extended fields keep the strict behaviour. For owned fields the handler's value is used only when it is non-null, and otherwise the code falls through to `commonValue`. The WAV `fieldValue` passes on to `TagHandler::fieldValue` when TRCK is absent, and the common path covers the null case.

I also add a `rawTags()` accessor on the file ref that wraps `RawTags::list(d->file())`, for the CLI's `--raw` JSON output. A test writes track "4/10" to a WAV, reopens it and expects "4/10" back, and checks that INFO's track is 4.